Today lxcapture has to be told exactly which serial port a sensor sits on. With several USB adapters plugged in, or when port names shuffle after a replug, users guess and retry. I want the tool to list the serial ports it sees and to ask each one which LX5 or LX9 answers. A port another program is holding should be skipped. I also want to start a capture by naming the sensor's serial number instead of its port. Bad combinations of these choices should be refused with a clear reason, the same way the other options are.

Right now ParseArguments insists on exactly one of PORT or --sim, and it fails with "no port given" otherwise. main then opens whatever port it was given. So this test file's option tables only ever expect a port or --sim. I am adding three options to Options: list and probe, which are stop-after-reporting modes, and serialNumber, which picks the sensor by identity and then captures as usual. In main, the serial-number path probes each port in turn until a sensor answers with that serial number, and fills in options.port and options.model from that sensor. That is why main has to stop holding a const reference to the parsed options.

Parsing needs care. --list and --probe return early and skip the capture checks, so they never trip the missing-port error. --probe may take a PORT but --list may not. The two exclude each other, and neither combines with --sim or --serial-number. --serial-number must have a non-empty value that does not start with "--", so a bare flag fails with "--serial-number needs". It also excludes --sim but satisfies the port requirement. When neither csv nor svg is given, the CSV destination defaults to "-", and I expect that to hold for --serial-number too.

In AcceptedCommandLines I add cases for --list alone, for --probe with a port, and for --serial-number with csvPath "-". I also compare list, probe and serialNumber field by field, so a parser that drops them is caught. In RefusedCommandLinesSayWhy I pin the message fragments for four of the refused pairings and for the missing value. The actual probing against emulators belongs in the capture tests, not here.